Rips give no sign when a track's audio may be wrong. A secure rip can report suspicious samples, and a test-and-copy rip reads every track twice. Both facts are lost today, so a track is simply marked "complete". The wanted behaviour: a finished track is called inexact, with the reason, when secure reading found suspicious samples or when its copy's CRC32 matches no earlier pass.

The console ripper today starts one job per ticked row and finishes the oldest one. A row that was not ripped gets a reason in `reasons_`. A finished row counts as complete, and the verifier's outcome status is either "complete" or that reason. Nothing records a track that finished but whose audio is doubtful.

For test and copy, the CRC32 of each track's audio has to be kept. I plan a tap placed ahead of the verifier's tap, so the verifier still sees every byte. `KeepCrcs` turns this on and takes an optional map of earlier passes' CRC32s by row. The test pass exposes its values through `crcs()`. The copy pass compares against that map: a match with any earlier value passes, and no match makes the track inexact. A row missing from the map, probably because its test pass failed, also makes the track inexact, since nothing backs its copy. Inexact reasons go into a separate `inexact_` map rather than `reasons_`, because these tracks were ripped. Suspicious samples take precedence as the reason. A test should check three cases: a matching CRC leaves the status complete, a differing one gives "inexact: CRC32 of the passes …", and a row absent from the earlier map is inexact.